Today the HTTP client handles only plain "http". An "https" address ends with a 501 status, and wherever no port is given the client assumes port 80, even for https. Users want optional HTTPS. It should connect directly or through SOCKS with TLS from the start, and through an HTTP proxy by way of a CONNECT tunnel. Port 443 should be the default for https. While the feature is switched off, behaviour must stay exactly as it is now.

In StartRequest the port falls back to "80" in two places: the proxy branch, which sets FTargetPort, and the direct branch, which sets port. The samePlace check reuses an open socket when host, port and protocol match. That is no longer enough. With a proxy, the connection goes to the proxy's host and port, but a tunnel leads to one particular target. A request for another https target through the same proxy must not ride the old tunnel. So the reuse test also has to compare the tunnel target against the one recorded when the connection opened. I prefer that to forcing a fresh connection for every tunnelled request, because plain proxied http keeps its reuse. The default port comes from a helper that returns 443 only when HttpsEnabled is set and the protocol is "https". That way the disabled case is untouched and still ends at 501.

The class also needs two virtual socket hooks beside the existing Sock* ones: one starts the handshake and one reads the TLS error text. Tests can then override them, just as they already do for the other Sock* calls. The relocation code needs the same tunnel comparison and the same port defaults. Tests should pin down a few things. The default port should be 443 for https and 80 when the feature is off. A second request through the same proxy to a different https target should not reuse the open tunnel, while plain http through the proxy still reuses the connection. An https address with the feature off should still give 501.